Each archive window repeats its own caption, procedure word and capability settings, although the catalogue already holds them. Its database paths are fixed when the window is built, so a company or work folder chosen later is not picked up. A database that cannot be opened is not handled as a denied window: the user should get a warning, the window should close, and the program should go on. Grids and panels also stay at their designed size when the window is resized. A window should only name its form, and its databases should follow the folders as they stand when it opens.

Today the FormArchivio constructor takes the form name and a separate procedure word, and each subclass sets up the rest. addDataControl takes a finished filesystem path, so the database file is settled when the widgets are built. Form_Load refreshes every Data1 control that has a record source through underPolicy, then runs Definizioni, CaricaForm, the kept size and Ordinamento. Nothing reacts to resizing. Form_Unload closes only the Data1 controls. Form_Activate turns the wait cursor on and off by hand through commandSurface().

The catalogue already describes every form: its caption, procedure and flags. I want a constructor that takes only the form name, looks up its entry and stops with qFatal if the form is not listed, because that is a programming error. A second constructor takes the Procedure entry directly and applies it with applyCatalogue. For databases, a window declares a DatabaseRef, which names an area and a file, instead of a path. Form_Load resolves it against the folders as they are at that moment, and sets the sharing mode: Scratch for the work area, Shared otherwise.

Opening gets its own step. connection() keeps one open database per resolved file, so several controls on the same file share it through DataControl's new setDatabase. That is why I don't just let each control open its own file, even though DataControl can already do that. If the area folder is empty or the file is missing, connection() throws DbError with FileNotFound. openDataControls catches any DbError and warns with platform::tell, using testoErrore and the exclamation icon. It then closes everything and sets accessDenied_. Form_Activate already closes a denied window, so the warning comes first and the window goes away on activation, with no exception escaping. Opening is skipped if the window is already denied, and closeDataControls also clears the connection map, which Form_Unload now uses.

For resizing, a window registers children with followWindow, either to stretch or to keep to the bottom. The margins are measured against the design size in twips. That measurement happens right after CaricaForm and before the kept size is applied, so it reflects the layout as designed. If setDesignSize was not called, the current size is used. A child registered after measurement triggers a fresh measurement. Form_Resize runs from resizeEvent and once at load. It does nothing when the state code is 1, probably the minimised state, or when the window is smaller than a child's margins. A stretched child is resized, and a bottom child keeps its x position and height while its y and width are recomputed.

I also add beforeLoad, afterLoad, beforeUnload and afterDeactivation hooks, so subclasses don't override the life cycle. WaitCursor replaces the manual cursor calls. Named data controls other than Data1 are kept in named_ and found with dataControl(). Beyond this file, the header and its comments need updating, and the flag and state structs probably move out to catalogue.h and formstate.h. DataControl needs setDatabase and the recordsetReplaced signal. Every subclass constructor and every addDataControl call has to move to the new signatures.

Tests should check several things. A missing database gives one warning, no throw, and the window closes on activation. Two controls on one file share a single Database. A folder changed between construction and load is honoured. Caption and procedure come from the catalogue. A stretched grid keeps its margins after a resize, and a minimised or too-small window leaves the children alone.